The routine that counts differing summary rows is declared in the shared header as if other parts of the program may rely on it. The summary check elsewhere now compares summaries with the lines by its own means, so the only remaining need for this routine should be repairing summaries here. It should become a detail of this file and leave the public interface. Repair must still report the same count of differing rows.

Today differingSummaries sits at namespace scope after rebuildFrom and is declared in the header. It builds one statement that counts, both ways, the rows of DaySums or DayProductSums that differ from a given table or query, using EXCEPT over the summary columns. The check in the other file now steps through the grouped Records, DayProductSums and DaySums side by side with sqlite cursors. So, probably, it no longer calls this helper, and repairSummaries in this file is the one user left. A public declaration nobody outside needs only invites new dependencies on how the summaries are stored.

I will move the function unchanged into the existing anonymous namespace, next to insertSummaries, and drop its declaration and comment from the header. I move its header comment, shortened, onto the definition. The anonymous namespace comes before rebuildFrom and repairSummaries, so the definition is visible where repair uses it and needs no forward declaration. The other choice would be to keep it public in case a later check wants it. But a second check has already taken a different route, so keeping it public buys nothing.

Before building, I still need to search the project for any other caller, tests included. With internal linkage such a caller would fail to link or compile, and would have to be rewritten or the helper kept public. A test should show that repairSummaries still returns 0 and writes nothing on a consistent database. It should also show that it returns the number of mismatched rows, counted both ways, after a summary row is altered, added or deleted.